An account number pasted from a web page or PDF can carry invisible format characters above U+FFFF, such as the Unicode tag characters or the musical formatting characters. These are not recognised as blanks, so the account does not validate and its digits are not read. They should be dropped like other invisible marks. A thin space among them should still become an ordinary space when the number is typed.

The account helpers (accountNumber, isAccountDigits, accountDigits) walk the text one QChar at a time. isSpace and isInvisible test that single UTF-16 unit. A tag character such as U+E0020 is stored as a surrogate pair, and neither half has the Other_Format category on its own. Both halves are therefore kept as if they were text, and isAccountDigits rejects them as non-digits. I want to read the text by code point. I will write a small helper that joins a valid surrogate pair into one char32_t, passes a lone surrogate through unchanged, and also hands back the original text span so that kept characters are copied exactly as written. The category checks switch to the static char32_t overloads of QChar. isAccountDigits can no longer return from inside a lambda, so it needs a flag.

In the account tests I will add three cases to the table of pasted blanks: tag characters (U+E0001, U+E0020, U+E007F) and two musical formatting characters, which should vanish when typed, and a thin space followed by a tag character, which should become a single space. I will also update the comment to mention the tag characters.